Captured display-list batches grow without limit while the native renderer is off, because its vsync count stops and nothing expires. A list that no vsync shows again also holds its records for the rest of the run. Capture should keep nothing while the renderer is off and release lists once they are past use. The existing tests must keep passing.

Right now a capture runs whenever a GIF transfer arrives, whether or not the renderer is on. Lists get replaced or expired according to the renderer's vsync count. While the renderer is off that count stands still, so each batch just adds to one list for as long as it stays off. Separately, a list that has fallen out of the vsync window keeps its records until something else touches that frame buffer, and that may never happen. So I'll make keeping a batch depend on the renderer being on, and add a sweep that drops lists past use, so that the capture byte count falls to zero. I'm not capping the list size, because that would hide the cause and still hold data nobody draws.

The catch is that every test that feeds GIF data and expects captures is depending on the old behaviour. This test file seeds the mirror, writes the display setup and then sends textures. It now has to switch the renderer on with SetOn(true), which means including native_gpu.h. The played-scene fixture, the WithGs fixture and the Capture fixture's SetUp need the same call. The new tests should pin down three things. First, sends made while the renderer is off leave the list empty and zero records. Second, turning it back on captures again. Third, records stay after DropListsPastUse while a list is still live, and reach zero after it expires.